The end-to-end tests answer the game's message boxes blindly. The helper resends the key for as long as the box stays open, and nobody checks whether the answer landed. That can hide a lost keypress, or a box that needs more than one press to close. The tests should require that a single key press and release closes each box, and should fail with a clear message when it does not.

Today, in the installed-game tests here, the quit prompt is answered by calling e2e::Answer with "Return" and ignoring the outcome. Answer returns void and keeps sending the key while the box stays open, because a press could be lost while the box is still being set up. So retries cover up whatever goes wrong, and the test only notices later, when WaitForExit fails or times out, with a vaguer message.

The shared helper is changing. Answer now waits until the box is viewable, sends exactly one press and release, and returns true when the box closed within 10 s. It is [[nodiscard]], so the compiler warns at every caller that drops the result. In both tests in this file I wrap the call in ASSERT_TRUE with the message "one Return did not answer the box". That stops the test right there, instead of waiting on an exit that will never come. The same wrapping is needed wherever else Answer is called, for example in the game and robustness suites. Checking what the answer actually did stays with the caller: here, the status-0 exit and the log locations that follow.